Cancelling an image recognition should stop the upload. Today nothing shows that it does. A user who cancels while a large photo is still being sent expects the request to stop right away. Its completion should report cancellation, the connection should close, and the server should never receive a whole request. If the body quietly finishes uploading after a cancel, bandwidth is wasted and the server may still act on the request. I want this behaviour pinned down against a real local server, so that a regression where cancel only hides the result gets caught.

This test file drives click reports against real HTTP and HTTPS servers on 127.0.0.1. Each case runs in a fresh process whose configuration points at that case's server. The cases cover replies, errors and what happens to in-flight calls when the server is destroyed. None of them covers cancelling `Server::shared().enrichedImage` while its body is still going out. A cancel that only suppresses the callback and lets the transfer run would pass everything that exists today, so I want a case that tells "the connection closed short of the body" apart from "the upload finished and was then ignored".

For that, the upload has to still be in progress when I call `cancel`. I can't rely on a fast local socket, so I make the body large and the server slow. The photo is a 1000×1000 bitmap of random noise with JPEG quality set to 1.0. Noise does not compress, so that gives roughly 2 MB of JPEG. The test server reads the body in 16 KB chunks with a 5 ms pause between them, which means reading it all takes well over the 200 ms I wait before cancelling. The test server probably has no throttled body reading yet, so I need to add options for it. I also need to check that it records a request only once the full body has arrived, since the final assertion depends on that. I set the bundle's short version string first, because building the request probably needs it.

The test pins down three things. First, `call.cancel()` returns true, meaning the call really was still in flight. Second, the completion arrives with `FailureCause::cancelled`. I collect it through a `std::promise`, and a second call to the completion would make `set_value` throw, so that also catches a doubled callback. Third, after waiting 2 seconds so the slow reader could have finished, `server.requests()` is still empty, which shows the connection closed before the body ended.